The doc comment above `resolveLTFSDevice` wraps badly: one line stops short after "None" and the rest of the sentence runs on below. It reads choppily and should be reflowed into evenly filled lines so the header is easy to read, with no change to its wording.

The comment explains that the function resolves which drive an LTFS tool is started on. A drive reached by its own SCSI generic node is named by that node, with no scan. The function yields none when the scan does not list the drive or the drive has left the list meanwhile, and the caller must await it at once because `op` must outlive it. The sentence starting "None" breaks right after that word, so the explanation of the empty result is split over a short line and then an uneven block. That was probably left behind by an earlier edit.

I only refill the lines to a consistent width and keep every word, quote and backticked name as they are. The declaration, its parameters and the default `DriveChangedNotice::alert` stay untouched, so nothing else needs to change and no test applies, since behaviour does not move. A build check is enough.